Small colour helpers, such as making a colour translucent and mixing two colours, are copied into many widget and page sources, each in its own anonymous namespace. The copies differ slightly: one version of "withAlpha" scales the existing alpha while the others replace it. Generic constant names like kIconSize also repeat across files with different values. I want one shared definition of these painting helpers, and file-specific constant names, so the sources can be built together without name clashes and nobody can pick up the wrong meaning by accident.

This connect button file defines its own withAlpha, which replaces the colour's alpha, and its own blend, which interpolates red, green, blue and alpha linearly by t. The same pair, or one of them, is duplicated in the mode selector, the FAB, the node card delegate, the button and several pages, and some of those also copy colorRule or fillRounded. Because each copy lives in an anonymous namespace, a build that merges translation units would probably see clashing definitions. The generic kIconSize here, 44, would clash in the same way with the 18 and 24 used elsewhere.

I plan to include a shared paint_helpers header and delete the local copies. I still need to confirm that the shared withAlpha sets the alpha rather than multiplying it, and that the shared blend has the same formula, so that painting here does not change. The mode selector's helper is the odd one out because it multiplies the existing alpha. Folding it into the shared function would quietly change its shadow and lift fade, so I keep it local under a distinct name, fadedBy. For the constant clash I rename the icon size to kConnectButtonIconSize rather than moving it into the header. It is private to this widget, and the same approach fits the other files' constants. After the rename the longer expressions need rewrapping, but the icon offset arithmetic, including the 12-pixel upward shift, stays the same.

A test should check that blend returns the first colour at t = 0 and the second at t = 1, and that withAlpha sets the alpha to exactly the given value regardless of the colour's original alpha.